The answer sheet in the acoustical memory run window repaints itself completely whenever anything changes. Ticking one box, moving the row marker to the next row or clearing the sheet after the tenth row all redraw the whole sheet: background, every label, every empty box, every tick and the marker. The sheet should redraw only the parts that actually change. That means a ticked box, the marker's old and new frame, and the boxes that get cleared. What appears on screen must stay pixel for pixel the same as a full repaint would draw it, on high-DPI screens too.

Right now AkmSheetView::paintEvent ignores its event. It fills the widget grey, draws the white rounded sheet and then walks all rows. For each row it sets the pen and draws the four labels a) to d), then for each column the box and, if ticked, the tick. Last it draws the marker's rounded frame around the current row. clear() resets m_ticks and calls update() on the whole widget, and setCurrentRow() does the same, even when the row doesn't change. Every small change therefore costs a full antialiased redraw of text and boxes. Qt's clipping to the update region doesn't help much, because the code still issues every draw call.

The split I want is between what never changes and what does. The grey background, the white sheet, the labels and the empty boxes depend only on the fixed Size and the device pixel ratio. I'll render them once into a QPixmap, m_blank, from a static blankSheet(ratio), and rebuild it when it is null or when devicePixelRatioF() differs from the cached pixmap's ratio. paintEvent then copies each rect of the event's region from that pixmap, scaling the source rect by the ratio. After that it draws only the ticks whose cell intersects the region, and the marker if its area intersects the region. I considered keeping a full picture of the sheet and patching it incrementally, the way the a/b/q sheet is being reworked. Here a tick is a three-point path and the marker is one rounded rect, so drawing them live over a static blank is simpler and needs no bookkeeping of what was drawn before.

For partial repaints to be correct, every change has to request exactly the pixels it touches. A tick stays inside its 17 by 17 box, which lies inside its cell. Pulling the box geometry into boxRect() keeps the blank and the tick placement in agreement. The cell rect is therefore enough both to request and to test a tick. I still need to check that setTicked() updates only that cell's rect and not the whole widget. The marker is drawn with a 2-pixel pen and antialiasing, so its smoothed edge spills past the geometric line. markerLine() gives the frame, and markerRect() is its aligned rect padded by 2 pixels on every side. setCurrentRow() returns early when the row is unchanged. Otherwise it updates the old frame's rect when the old row is above 0, then the new one when the new row is above 0. Row 0 still means no marker.

clear() should no longer wipe the whole array and repaint everything. It will go through all cells and call setTicked(row, column, false) only where a tick is set. Only the cleared boxes get requested, and the tick state still changes through one path.

The header needs the QPixmap include, the new static helpers and the m_blank member. Its top comment should say that the static part is kept as a picture and that ticks and the marker are drawn over it. The marker is painted after the ticks, as before, so overlap order doesn't change.

A test should drive a real run and compare what is actually on screen after partial repaints with a full fresh paint of the sheet. It should cover ticking several boxes, including the first and last columns, and check that each of those cells changed. It should check that the marker moving to row 2 leaves no stale frame on row 1. It should also cover the row after the tenth, where the sheet is cleared and the marker returns to row 1, and confirm the screen matches a full repaint there as well.